On Linux desktops, the tray icon is shown wrongly or not at all when the tray or StatusNotifierItem host starts after the program, or starts again while it runs. On StatusNotifierItem hosts the icon's menu is missing, because the desktop draws that menu itself. Icons should appear once a host is present. The program should learn when availability changes, and host-drawn menus should work.

The NotifyArea interface today offers only Notify and Available, so callers can ask about a notification area once but never hear that one appeared or went away. Qt makes its choice between StatusNotifierItem and XEmbed a single time, when the process creates its first QSystemTrayIcon, and never revisits it. So the desktop implementation must hold off creating icons until a host exists. It also has to tell callers when Available's answer flips. I am adding WatchAvailability, which takes a single function, and an empty one stops the calls. The Win32-style wrapper will dispatch that callback through the event loop.

The menu is a separate gap. A StatusNotifierItem host draws the menu from an exported copy, so the icon needs the QMenu handed to it up front. I am adding SetMenu keyed by the icon's window and id. I am only forward-declaring QMenu in the header, which keeps Qt out of it. The recording test double must implement both methods. Tests should pin down that toggling availability invokes the watcher exactly on a change, and that the last menu given is recorded.